The shared error-report routines reach the session and the prompts through the global App() accessor. That hides what they depend on and ties them to global state. Callers should hand over the session and prompts themselves, and the existing out-of-memory test should keep passing.

RunCommand currently takes only the command, and ShowErrorReport only the error and a withSource flag. Internally they call App() to write MsgText and to reach prompts().ShowMessage. Callers like frmMain are already moving to their own m_session, m_desktop.prompts and m_windows members, so these helpers are the remaining places that still go through the global. The cleanest fix is to make both functions take a Session& and a Prompts& explicitly. I'd rather do that than keep a default that falls back to App(), because a fallback would keep the hidden dependency alive. RunCommand only forwards those two parameters to ShowErrorReport in its bad_alloc and length_error handlers. Its behaviour stays the same otherwise.

Every caller has to change. frmMain's menu and toolbar handlers and OpenProjectFile's catch blocks now pass m_session and m_desktop.prompts. Other call sites probably exist and still need a look. The test fixture doesn't own separate objects, so it passes App().session and App().prompts(). The test should still pin down that a bad_alloc and an impossible reserve each produce one "Error" box, giving two messages in total. It should also check that a normal command runs and adds no box.